When kestra starts on a terminal window too small for the line count it asks for, there is no way to wait for the user to enlarge the window. It should say what size is needed, start once the window is large enough, and leave on Esc. The headless test console needs to be able to script such a wait, growing the window partway through.

The Console interface is gaining a virtual WaitForRoom. By default it returns whether Size() already holds the needed screen, because a device that cannot change size has only the room it has. HeadlessConsole takes its size at construction and keeps it in size_. Its script has key presses, idle steps, and actions from Then, but nothing in it can change size_. So tests cannot show a window growing. I am adding a Resize step to the script. It is just a Then action that assigns size_, which keeps it in order with the other steps.

The WaitForRoom override plays the script until HasRoom holds. It runs actions, drops events, returns false on Esc, and passes idle steps to the idle handler. When the script runs out, it returns false. If there is already room, nothing is played. A test should check that a key pressed before the resize is dropped, that a key after it still arrives, and that a resize queued after Esc stays pending.